The application-level helpers are split across two namespaces: command-line and start-folder handling sit under `startup`, and saved-setting access sits under `settings`. Both serve the same startup-and-persistence job, so callers must remember which prefix goes with which call. I want one namespace for all of them, with no change in behaviour.

In this file, `PictureShownFirst` resolves the command line with `startup::ArgumentPath`. `Main` reads the saved folder with `settings::Get(settings::kPathName, ...)`. If that is empty, it falls back to `startup::DefaultStartFolder`, passing the pictures location, the home path and a folder-exists check. When a command line is given, it resolves it with `startup::ArgumentPath`. I am moving these into `app`, so each call here becomes `app::ArgumentPath`, `app::Get`, `app::kPathName` and `app::DefaultStartFolder`. The logic around them stays as it is: the empty-command-line branch, the fallback, and splitting an opened file into its folder and chosen file. I could keep `settings` and `startup` as namespace aliases and leave callers alone, but that keeps two names for one thing, which is the problem I want gone.

The other callers have to move at the same time. `frmFiles::Form_Load` and `Form_Unload` read and write the window position, path and include-subfolders setting. The fault, browser and display tests save and read `kTimeDelay`, `kWindowPosition` and the other keys. I should still search the project for any other users of the old prefixes. The existing tests are the pin: saving on close and reading at load, garbage in every setting, and two writers at once. They should pass unchanged apart from the prefix. A few continuation lines will be left out of alignment after the rename and are worth reindenting.